MIDI route kinds and the lighting message type are passed around as bare integers, with 1, 2 and 3 standing for output, notes and lighting routes, and small numbers standing for the lighting message type. Callers and tests write literals such as 3 or 2. Nothing stops a route kind going where a message type belongs, and a reader has to remember which number means what. Please make both concepts distinct named types across the route lookup helpers, the assignment reader, the lighting controller and their tests. Saved files and behaviour must stay exactly as they are.

Today a MidiRouteEvents group carries its kind as an int. The assignment reader fills it from the "type" attribute, defaulting to midiRouteKindOutput. findRouteEvents and findOrAddRouteEvents take an int kind. The orphan-retargeting and stale-duplicate passes compare group.type against midiRouteKindOutput. The lighting controller stores lightingMessageType as an int too, set through setMessageType (int). The tests show how loose this is: lightingEvents ("L1", 1, 10) means an output group, 3 means lighting, and setMessageType (2) means control change. The only thing tying those numbers to their meaning is a comment or the reader's memory.

The plan is two scoped enums. NamedMidiRouteKind gets Output, Notes and Lighting, keeping the values 1, 2 and 3 because those are what sits in the "type" attribute of existing files. LightingMessageType gets at least controlChange, which has to keep the value 2 because the settings test used to apply and expect 2 for it, and settings already on disk hold that number. A scoped enum over named int constants matters here. The existing constants are plain ints, so any int still compiles where a kind is expected, and a message type can be passed as a route kind. A scoped enum rejects both mistakes at compile time and keeps the values explicit.

At the edges where numbers come in, the conversion is done on purpose. readRouteElement reads the attribute as an int and then static_casts it to NamedMidiRouteKind. An unexpected number such as 7 then becomes an enum value with no name. I understand readMidiAssignmentsDocument keeps a group only when its type is 1 to 3, and I'll note that beside the cast. I still need to check that this filter really exists and works on the enum, not on a raw int that no longer reaches it. Writing goes the other way: buildMidiAssignmentsXml has to turn the kind back into its integer so files stay byte-for-byte the same. The settings path is the same story for the message type.

Clamping is the subtle case. ValuesAreClampedToTheirRangesWhenSet feeds out-of-range numbers into every setter and expects the stored value clamped. With an enum parameter the test casts the raw number to LightingMessageType, and it compares getMessageType() after casting back to int. setMessageType therefore has to keep clamping on the underlying integer, because a cast enum can hold any int. Giving the enum an explicit int underlying type makes those casts well defined.

Everything that uses these helpers has to follow. That means the route-chase tests, with their local group helper now taking a NamedMidiRouteKind, and the track-info tests, whose makeEvents and NamedMidiRouteLookup lambda now take the enum and compare against Lighting and Output instead of 3 and 1. The NamedMidiRouteLookup alias itself changes to match. I'll search the rest of the project for other callers of findRouteEvents, findOrAddRouteEvents, setMessageType and getMessageType. I'll also look for stray comparisons of type against literals, since the compiler will flag most of them but not the ones that go through a cast.

The tests should pin down three things. First, settings round-trip the named controlChange value. Second, clamping still maps each out-of-range number to the same stored value as before. Third, ClearLighting, in both its success and failure tests, still finds the lighting group by Lighting kind and id, and in its success test still leaves alone an output group that shares the id "L1". That last case is the one where mixing up kinds would show, so it gets an explicit NamedMidiRouteKind::Output group beside the lighting ones.